Several tests check that nothing late arrives by sleeping a fixed time with QTest::qWait (10 to 700 ms). This is slow and flaky: on a busy machine a pending event can land after the sleep. These checks should rest on the event queue having settled, not on a clock.

In the lounge error-report test, the branch where the server is not expected to get the end message sleeps 50 ms. Then it asserts that no "MCDD" arrived from client 0 and that host->socket is still connected. The sleep is a guess. If the event loop is slow, a queued write or disconnect could still be in flight when the check runs, and the test passes by luck. Raising the number only slows every run and is still a guess.

I would rather use a shared helper in support/wait.h, testing_support::drainEvents(). It processes pending events until the queue is quiet and reports whether it managed to. I wrap it in ASSERT_TRUE, so a drain that never settles fails loudly instead of letting the negative checks pass on stale state. The same substitution runs through the other suites that sleep before a negative check. Where a timer could still fire, those tests also check that it is inactive, because draining alone would not catch a timer that is still armed.

One edge case needs care: this test involves a real socket. Bytes written by the client may need the socket layer to deliver them before the server can read them. The helper therefore probably needs to cover socket activity, not just queued Qt events, and its definition needs a look.